The handshake and the server packet path each parse exception chains with their own loop. Only the handshake caps nesting depth. Both paths should share one reader so that rendering and the depth limit match, while each keeps its own string-decoding behaviour.

Today read_exception_chain in the handshake code loops over levels itself. For each level it reads the code with read_i32 and the name, message and stack trace with read_string, joins each level as "{name} (code {code}): {message}" with " | nested: ", and stops with "exception nesting too deep" past kMaxExceptionDepth. read_exception_packet, declared in this header, builds an Error::Server from the same kind of chain, keeping the first level's code and name. Going by the header comment on the string decoder, it probably decodes strings with replacement. It likely has no depth cap, but I still need to check that.

I'll declare one reader, read_exception_chain_levels, in this header. It returns a struct with the first level's code, the first level's name and the joined text. A `strict` flag picks read_string everywhere, for the handshake, or replacement decoding with the stack trace skipped. The limit moves here as kMaxExceptionLevels = 1000, and kMaxExceptionDepth goes away. The handshake then calls the reader with strict set and includes this header. Tests should cover a single level, two levels joined by the separator, exactly 1000 levels succeeding and 1001 failing in both modes, and invalid UTF-8 that is rejected in strict mode but replaced otherwise.